The main window does far too much: it owns the terminal link, the device commands, remembered folders, the recent batch files and the upload monitor, and every view, bar, pane and dialog is handed the whole frame to reach any of them. Each of these parts therefore depends on the complete frame class, so none can be built or tested without a real main window. The program's shared state should live apart from the window, and views should reach the frame only through the narrow set of services they actually use. The menus, commands and behaviour must stay exactly the same.

Today CAppFrame's constructor takes a CSettingsStore and a CRecentFileList. As members it holds a CDevLink, a CDevCommands, a RememberedFolders, a CMyRecentBatchFiles and a pointer to the CBulkSendMonitor. It hands all of them out through public accessors: Link(), DevCommands(), Settings(), Folders(), RecentBatchFiles(), RecentFiles() and UploadMonitor(). The picture view, the home view and probably the other views and dialogs include frame/AppFrame.h and keep a CAppFrame&. They do this only to call those accessors, plus a few frame services such as IsConnected, ExecuteCommand, SetCommandAction and the bar and view switches. That is why the frame has to be constructed before any of these parts can exist.

The root of the problem is that two roles sit in one class: keeping the program's state and being the window. I plan to pull the state into a CWorkbench that the application creates and passes to the frame. The frame then stores only CWorkbench& m_bench and exposes it through Workbench(). The window-facing part becomes an interface, IFrameHost. CAppFrame implements it, and the views take it alongside the bench. I am not going to just forward-declare CAppFrame in the views. They would still be tied to the concrete window, and a test would still need a real QMainWindow. With an interface, a small fake host is enough.

IFrameHost needs to cover what the views actually call. That means Window(), CommandTable(), FileList(), StatusBar(), ExecuteCommand, UpdateCommandUi, SetCommandAction, ActiveView/ActivateView, PictureView/FontView, ShowPictureView/ShowFontView, ShowHomeView, Connect/Disconnect and RunBatchFile. It also needs the file-list pane toggle, so SetFileListShown moves from the private IFileListHost section to public, and IsFileListShown joins it. Some views currently reach into the bars directly, for example the picture view including BarPic. I will replace that with three narrow calls: ShowToolBarButton, ToolBarButtonScreenRect and ShowPictureBackground. IsConnected stays on the frame but loses its inline body, since the link now lives in the bench. The views call m_bench.IsConnected() instead.

The command table, the connect helper and the bar toggles move out of the frame. CommandTable and CommandTarget go to toolkit/, Connect goes to bars/, and the view-toggle ids and the table of command definitions move out of AppFrame.cpp. Watching the link's state, which means connection changes feeding the UI, gets its own WatchLink(). Registering the status-bar panes gets RegisterStatusPanes(). The frame now includes panes/MyOutput.h and no longer pulls in the device and picture dialogs. The device dialogs still need a look, to confirm they are built against the bench and host rather than the frame.

There are edge cases around lifetimes. The bench now outlives the frame. The home view sets a changed-callback on the recent batch files and clears it in its destructor, which still works because the bench object outlives the view. The destructor comment says the frame writes recent batch files, folders, port and baud. I need to check that SaveSettings still reaches these through m_bench before the bench is torn down. CWaitCursor and OpenFittedPicture used to take the frame as a reporter. They now take m_bench.Reporter(), so errors while opening a picture still reach the status bar.

A test should build a CWorkbench and a stub IFrameHost, then construct the picture view and the home view without any CAppFrame. It should check that the send command is disabled while the bench is not connected. It should check that upload progress from the bench's monitor reaches the view. It should also check that the home view's recent batch table follows changes to the bench's list. A frame-level test should confirm that the command ids and menu enabling are unchanged.